The benchmark source still carries helpers for simulating keystrokes and placing the caret, apparently left behind by typing benchmarks that no longer use them. Dead helpers make it unclear what is actually measured, so the file should hold only what its benchmarks need.

Today the file defines three typing helpers. pressKey sends a key press and release to a widget, then processes events so that every posted reaction, including the repaint, runs. typeCharacter times one "x" keystroke and takes it back with an untimed Backspace, so the text keeps its size over the run. placeCaretInTheMiddle moves the caret to half the document's characterCount() and scrolls it into view. As far as I can tell, no benchmark left in this file calls any of them, so they are dead code. If they sit in an anonymous namespace, as the surrounding helpers probably do, they may also draw unused-function warnings.

I could keep them in case a typing benchmark comes back. But unused helpers drift out of step with the editor, and their timing rule is subtle. It is better to write that rule again next to whatever uses it. I will delete all three and keep finishLayout and showBare, which the layout benchmarks still rely on.

Before deleting, I need to grep the project to confirm nothing else refers to these names. I also need to check whether includes such as QKeyEvent or QTextCursor become unneeded. No new test is called for: the benchmark target only has to build cleanly and run as before.